The traverse sheet's cells are reached by bare numbers through setText1/setText5. Examples are setText1(4, …) for the start station's X, setText5(108, …) for the end point's name, and r * 9 + c for a station cell. Anyone reading the export tests or the record loader has to know the layout by heart to tell which cell is which, and a wrong number fails quietly. The sheet's cells should be addressed by what they mean: which known point and which coordinate, or which station row and which observation. The tests should then say in words what they check.

Today the export tests and the record loader talk to TraverseSheet only by index. Known-point cells go through setText1 with raw numbers. The loader writes the start orientation name into 0, the start station name into 3, the end orientation into 7 and the end station name into 10, and the comma test sets 5 and 8 for the start station's Y and the end orientation's X. Station cells go through setText5, computed as row times nine plus column, or given as literals such as 108 and 109 for the last station's name and angle. The loader even keeps its own Columns, LastName and LastAngle constants to do this sum. The meaning lives only in comments like "B.X" and "D.Y", and those can drift from the numbers.

The need is plain readability and one source of truth for the layout. I want the sheet module to own the layout. Each of the four known points gets a small struct of name/x/y/h cell indices, with -1 where a point has no height. There is a Column enum for the nine station columns, and stationCell(row, column) builds the flat index. LastStationName and LastStationAngle name the two trailing cells. The accessors get names that say what they hold: setKnownText and setStationText, with stationText for reading back.

I am keeping plain ints as the cell type rather than a strong index class. The loader's set() checks bounds on an int, and its overflow case depends on the flat layout. A thirteenth station's name and angle fall onto the last station's cells, and anything past LastCell stops the load with a message. A typed index would only get in the way of that. The comma test's case table also mixes known and station indices in one int field, and it stays simple that way. I'll add a comment at set() saying why the spill-over is intended.

In the loader I only rename. Station k's name goes to stationCell(k, Column::Name) and its angle to stationCell(k, Column::Angle). When fewer than thirteen stations are read, the last read name and angle move into LastStationName and LastStationAngle and their row cells are cleared. The end station's name then copies from LastStationName. LastCell becomes StationCells - 1 from the traverse namespace instead of the class constant. The tests change the same way. Fixture filling, the height export loop over columns 3 to 8, the blank-name row count test, the traverse-name tests and the comma cases all use the names. I must check the values stay the same. 26 is row 2's back target, 40 is row 4's fore instrument, 6 is the start station height, 9 is the end orientation's Y, and 1 is the start orientation's X. The record-load test's t1/t5 helpers become knownIs and stationIs in the same spirit.

Edge cases to watch are the two points without heights and the tail after the grid. A mis-assigned constant would silently move data, so a layout test has to pin it down. Every one of the fourteen known-point cells must be named exactly once across the four points. The orientation points must have h of -1. stationCell and rowOf/columnOf must round-trip over every grid cell. LastStationName must come right after the last row's BackTarget, and LastStationAngle + 1 must equal StationCells.

Beyond that, the existing tests act as the check. Since only names change, every expected byte stream, message and cell value in the export and load tests must stay exactly as it was. If any of them shifts, a constant is wrong.